TFactSets::Add and TFactSets::Clear each carry their own copy of the rule for letting a fact set leave the engine. The rule is: detach the set, and free it if the engine made it (from a deffacts) and it is not already being destroyed. I want this rule written once, so the two paths cannot drift apart, and behaviour must stay exactly as it is.

Today both Add and Clear detach a set the same way. They call SetEngine(nullptr), then free the set only if FEngine is non-null, the set's Owner() is FEngine, and IsDestroying() is false. Add does this for an existing set with the same FactSetName() whose Engine() is FEngine; otherwise it calls Remove. Clear first swaps FItems into a local vector, then skips sets whose Engine() is not FEngine. The two copies are identical in meaning but can easily drift if the ownership rule changes in one place only.

I'll pull the detach-and-maybe-free step into a file-local helper in an anonymous namespace. It takes the set and the engine, so the null-engine check stays inside it and nothing changes at the call sites. I'm not making it a member of TFactSets: it needs nothing but the engine pointer. Add keeps its Engine() == FEngine branch and its fallback to Remove. Clear keeps its filter, now written as a positive condition. The order of operations stays the same: detach before the possible Free, so a set that is freed no longer points at the engine. The snapshot loops stay too, because Free may change FItems while we iterate. Tests should pin three cases: replacing a same-named engine-owned set frees it; a set owned by another component is only detached on replacement and on Clear; and a set already being destroyed is not freed a second time.